Saving title, artist and album on an MP3 should touch only the texts the user actually changed. Every other ID3v2 frame (pictures, comments, private frames and the rest), the tag's version, the padding and the audio must all stay as they were. A multi-value artist that the user left alone must keep its values. The ID3v1 tag should receive the new texts as far as Latin-1 can carry them. A file that has only a v1 tag, saved with text beyond Latin-1, should gain a v2.4 tag so nothing is lost. Other tools, such as mutagen, must still read the results correctly.

SaveMpegTags takes a path and the three texts (title, artist, album). Read returns them as MpegTagTexts. The existing tests cover damaged tags and lengths, but nothing checks what happens to a tag that carries much more than those three frames. I need a fixture that is hard to preserve by accident: a rich tag in both v2.3 and v2.4 with many frame kinds and a two-value artist. I also need a way to list its frames the way mutagen sees them. These belong in a support header next to the encoders and test files, as MakeRichTaggedMp3 and Id3Frames. The first entry of the frame list is the version string, and the rest are frame dumps whose first four characters are the frame ID.

The main risk in the save path is probably that it rebuilds the tag from the three texts, or rewrites every text frame it knows, whether or not the value changed. The trickiest case is the artist. Read gives back one string for a two-value TPE1, presumably joined. Writing that string back unchanged must not collapse the two values into one frame value. So the saver has to compare each incoming text with what Read would produce, and skip the frame when they match. The test pins this down. It saves the title and artist exactly as read along with a new album. Then it compares the frame list minus TALB before and after, and asks mutagen for TPE1. In v2.3 that comes back as the slash-joined single value, and in v2.4 as a two-element list.

A second save with a new artist replaces both values at once. After that, only TALB and TPE1 may differ, and Read must return the new artist. This confirms that replacing a multi-value frame does not leave stray values behind.

The layout must not move either. The new album still fits in the existing padding, so the file size has to stay the same, and AudioFrames must compare equal. The version byte has to stay 3 or 4. Upgrading a v2.3 tag to v2.4 on save would be a quiet change that some players would notice.

For the v1 tag, the album field starts at offset 63 of the trailing 128 bytes. The test expects the Cyrillic album as question marks for each non-Latin-1 character, with the space kept. That fixes the replacement rule rather than leaving it to chance.

The v1-only case uses mutagen to write a v2 tag with v1, then deletes only the v2 part, and asserts the file no longer starts with "I". Saving a title with Cyrillic, CJK and an emoji must put a v2.4 tag in front, leave the audio untouched, and round-trip both through Read and through mutagen. The v1 title becomes question marks with a trailing NUL. The emoji is expected to become two question marks, probably one per UTF-16 unit, and the test pins that. The artist stays "Artist", since plain ASCII passes through. The FramesBut helper needs std::find, so I should check that <algorithm> is reachable from the includes.